In an edit box, Up and Down do nothing useful. They, and Page Up and Page Down, are passed on to the window and can scroll the window's area away from under the user. Up and Down in a box should press the arrows of that box's spin button, if it has one. They should check the entry first, as a click on an arrow does. None of these keys should leave the box.

At present, EditBox::keyPressEvent only handles Return and Enter specially. A refused finishEntry keeps the default button from firing. Every other key goes to QLineEdit::keyPressEvent, and QLineEdit lets arrow and page keys it cannot use go on to the parent. So they reach the window and scroll it. My plan is to turn the branch into a switch. Up and Down, with no modifier apart from the keypad one, look up the box's spin button through SpinButton::of. They call finishEntry, and only if that passes do they call press. After that they fall through to the page keys, which accept the event and return. A box that has no spin button, or whose spin button is disabled, hidden or covered, swallows the key quietly. I could step the NumberBox directly, but going through the spin button's click keeps a single path. It covers both bound rules and free spin buttons that only emit up and down.

SpinButton needs pairedBox, of, pressable and press. It also needs bind to pair the box it binds, and to find a box beside it on its row when nothing is paired. A test should cover several things. A bound rate steps and wraps, with its beep. A free spin button beside its box, and one paired by name on another row, both get their signals. A typed value out of range is refused with no step. A plain box and a disabled spin button step nothing, and no other box's spin button fires.